The time-window evaluator in the fast local search only moves a stretch of the current tour as a whole when a later arrival shifts it. Today that happens only in a narrow case: every work is already late and not waiting, and there are no operating hours. Once hours are configured, or a work finishes inside a window, each candidate re-simulates the stretch action by action. That is slow on the instances that use windows and hours. I want later arrivals to reuse the cached tour wherever the delay provably changes nothing but the clock, with results identical to full simulation.

Right now `refresh` builds `shift_until_[p]`, the first position from p on where the tour waits or finishes work in time. It only lets a run reach past p when `model_.has_hours()` is false. It also builds `works_before_`, which counts works with a duration. Both `shifted` and `reversed_segment` rest on the boolean `shifts` test: the work is late and not waiting, past the last window or inside a single window it has reached. With hours on, the whole scheme is off. A work that sits inside a window with slack before its end counts as a stop too, even though a small delay would just slide it along. So the question is all-or-nothing, when the real answer is a number: how much later this action may start and still end exactly that much later.

So I want a margin per action, and the model should provide it. `PlainTimeModel::travel_clear` covers travel. It is unbounded for zero-length travel or when there are no hours, and otherwise it is the distance of the arrival from today's close. `work_clear` covers work. It is unbounded for zero duration. Past the last window's end it is the hours margin, with `late` set. Inside a window of an ordered list it is the smaller of the hours margin and that window's end minus the finish. When the work overruns the last window it is the hours margin again, with `late` set. In every other case it is 0: unordered lists, waiting, or deferral into another window. A delay up to the margin moves the action as a whole. Lateness then grows by the delay only for works that end past their last window, so I count `late` works rather than works with a duration.

In the resume I replace `shift_until_` and `works_before_` with `work_clear_`, `entry_clear_` and `late_works_before_`. `entry_clear_[p]` takes the travel into p and the work there together. To find how far a delay d carries from m, I need the first position whose entry margin is below d. For that I'll use the existing `FirstBelow` helper from the fast-evaluation headers, which I still need to check for the query it supports. Computing margins on every `refresh` would be wasted, because many tours are left before any shifted query. So refresh only clears `margins_ready_`, and `cache_margins` fills them on the first shift. `shifted` therefore loses its `const noexcept`.

The reversal cache changes the same way. `KeptReversal` drops the `shifts` flag and keeps `clear`, the least margin over its actions, plus `late_works`. When the segment grows by one location, the new work's and travel's margins fold in. The kept stretch is reused when `0 <= delay <= kept.clear`. Once some margin is 0, I stop asking for more, since only a zero delay can move the segment, and with no delay the late works don't matter. The hours bail-out goes away, because the margins already account for the close.

Edge cases need care. At the boundary, `delay == clear` must still be exact. Work can start before the opening and be held to it, which gives 0. A later start inside the last window can overrun into lateness. For the last case, an ordered list is what makes the applicable window stay the same, and the late path past the end lands on the same end. Work of zero duration must not count as late. I should also update the file's header comment to describe the new reuse.

The test should check the margins against the checked simulation, `work_report`, over random windows, sorted about half the time, together with random hours. Starting later by any delay up to the margin must end exactly that much later, with lateness grown by the delay when `late` is set and unchanged otherwise. One second past a finite margin, that must not hold. I'll also count how many cases were bounded and how many moved, so the property is really exercised and not vacuously passing.